On a high-density screen, such as one scaled to 200 %, the File menu's item images and the main window icon are drawn by blowing up 16-pixel pictures, so they look blurry. They should use pictures of twice the size where those exist. Images at ordinary density must stay exactly as they are.

Today the end-to-end start-up test checks that each menu image is 16 by 16. It says nothing about what the menu actions' icons or the window icon provide when asked for a pixmap at device pixel ratio 2.0. The other tests describe the new behaviour. A denser picture has to be the same whole multiple of the base in both directions. The densest picture that is needed gets drawn. The image's own size stays as it is. The menu icons carry both pictures, so Qt can choose between them. Putting them together inside the icon is better than swapping the stored image, because 1.0 still has to give the plain 16-pixel picture.

This test should cover the whole app. Every action that is not a separator should return 32 by 32 when asked at 16 by 16 and ratio 2.0, and the failure message should carry the action's text. The window icon should return 64 by 64 at 32 by 32 and ratio 2.0, and still 32 by 32 at 1.0. That means start-up itself has to load the @2x pictures. I still need to check where start-up does that, probably alongside the existing embedded resources.